Some of the window's labels still let Qt guess whether their text is rich text. Many labels show text from outside the launcher: server and system error messages, file names, game state and e-mail addresses. Any markup in that text gets rendered, so a stray tag can restyle or enlarge a message. Only labels built through make_label are forced to plain text today. Every label in the window, including the "Refresh" link and the sign-in cover's texts, should show exactly the characters it was given.

A wrapped message should also take only the height it needs at its real width.

Today make_label creates a QLabel and sets Qt::PlainText on it afterwards. Labels built any other way keep QLabel's default AutoText. That includes cover_label on the sign-in cover and LinkLabel, which inherits QLabel's constructors. Whether markup renders therefore depends on which helper happened to build the label. I want the plain-text choice made in one place at construction, so I'm adding a QLabel subclass whose constructors set the format. LinkLabel and the helpers will derive from it or create it. Auditing every call site, or setting the format after each construction, would leave the same gap open the next time someone adds a label.

The wrapped labels (_login_msg at 320 and settings_hint at 520) each repeat word wrap, a maximum width and a top-left alignment. There is also a quieter problem. A layout asks heightForWidth with the whole column width, and QLabel answers for that width even though its maximum width is smaller. The label then gets a height measured for wrapping at a width it never actually has, which can be too short. A subclass that clamps the width to maximumWidth before calling the base fixes that and removes the repetition. cover_label gains a wrap argument, and make_wrapped_label covers the card's hint.

One case to handle is that _login_msg starts out empty when the hint is empty. I'll give it a minimum height of one wrapped line so the column doesn't jump when a message appears. The chip letter should take the first whole character rather than left(1), so a surrogate pair isn't split.

Tests should walk every QLabel without a pixmap and check that its format is PlainText. They should also feed hostile texts: HTML, entities, 1500 W's, an embedded NUL and CRLF.